From Lua, a render pass's width or height can be set to 0 even when the pass has no parent. A zero dimension probably means "inherit from parent" for child passes, so on a root pass it leaves nothing to inherit and the pass becomes unusable. Setting 0 on a parentless pass should be ignored, just as other disallowed sizes already are.

The Lua width and height setters get the pass through `setter(L)` and read the integer argument. They bail out only when the pass is null or `passSizeAllowed` rejects the value. After that they charge the resize through `chargeResize` and call `setWidth` or `setHeight`. A value of 0 evidently passes `passSizeAllowed`, which makes sense for child passes, where zero probably means "follow the parent". A root pass has nothing to follow, though. I could tighten `passSizeAllowed` itself, but it only sees the number, not the pass, so it can't tell a child from a root. Instead I'll add `w == 0 && !pass->parent()` (and the same for `h`) to each early return, keeping the silent no-op style used for other rejected sizes.

The check has to come before `chargeResize`, so a rejected call costs nothing and the dimensions stay as they were. The null check stays first, so `parent()` is never called on a null pass. A test should set width 0 and height 0 on a root pass and on a child pass. The root should keep its size, and the child should accept 0. I should also probably check whether other code paths (constructors, config loading) can still give a root pass a zero size.